The existing check that a two-key-set remote's project file round-trips through saving and the history does not show that older readers can still open these files. A reader that knows only one key set should skip the second set's keys, which sit among each page's header lines, and load the first set exactly as programmed. This needs to be pinned down so backward compatibility cannot quietly break.

The RemoteMemory test BothKeySetsSurviveAProjectFileAndTheHistory saves a project file, reloads it, and checks through ExpectSlotsAsProgrammed that both key sets come back and no message boxes appear. It never looks at the saved text itself, so nothing proves that a reader unaware of the second set still gets the first. I want to add that check inside the same test, after the existing round-trip, using the file it already wrote. I read the file with ReadWholeFile using a one-megabyte cap. I assert that the second set's "Slot 27," entry comes before "Button's counts=", which shows it sits in the header area. Then I imitate an old reader: I split the text into lines, drop every line that starts with "Slot ", and load the rest with LoadCodeSetText into a copy of CurrCodeInfo.

The assertions then check that the first set matches what was programmed. Slot 0's Params[0] must be 16, slot 27 must be empty with ProtocolIndex equal to -1, and the macro slot must keep a MacroDelay of 250. The check needs includes for DeviceText, for the split and load helpers, and for AtomicFile, for the file read. I assume those helpers already exist. I should confirm that LoadCodeSetText accepts text with CRLF line endings.